Checking whether ORCA relays online eligibility-confirmation information for a patient blocks the caller until up to three probes have been answered one by one. The check should run asynchronously, like the rest of the other-institution history loading, so the interface stays responsive while it runs.

Today HasOnlineInformation calls client.ORCAPost for each probe. It takes an empty return as no answer, and it reads the dump file named in the answer through ReadResponseLines. The other history loaders, LoadDrugInfo, LoadOnlineMedGet and LoadOnlineSpecGet, are moving to Task-returning coroutines that co_await client.post and get an OrcaAnswer back. This check should follow the same pattern and not stay as the one blocking holdout. I return Task<bool> and take patientId and selfInstCd by value, because references held across a co_await can dangle once the caller's temporaries are gone.

The order of the probes has to stay as it is: drug, then medical, then check-up. It stops at the first that proves information. If the first probe does not answer, the result stays false. The probe bodies and paths can be built from the shared online_requests builders, so the duplicated templates can go. Every caller of HasOnlineInformation will now have to co_await the result, and those callers still need checking. A test should feed canned answers and check the result for each probe, including no answer to the drug probe.